Saving a settings file overwrites the earlier version, and Torvane has no way to get an earlier version back. Users want automatic backup copies, a File menu entry to open or compare an earlier version of the open file, and a Setting menu entry to configure the backups. The menu-layout test must accept both new entries, each with its own mnemonic. The restore entry must stay greyed out until a file is open.

The window test pins the exact text of every menu entry. It shows "(grey)" for disabled actions and checks that each entry in a menu has a mnemonic of its own. Today the File menu goes straight from "Compare &with... (grey)" to a separator and "&Close (grey)". The Setting menu holds only "Serial &Port". I am adding "&Restore from Backup..." after "Compare &with..." in File. It is disabled with no document, like Compare, so the expected list gets "&Restore from Backup... (grey)" before the separator. Setting gets "&Backups..." after "Serial &Port". That entry stays enabled because it needs no open file. Both mnemonics have to be checked against the existing letters in their menus. In File, R is free. In Setting, B is distinct from P. The mnemonic loop will catch any clash.

This test only pins the layout, enabled state and shortcuts. The behaviour belongs in separate tests that drive the fake dialogs. The fake records the entries shown and presses "Compare with current" for each chosen index. Those tests still need a look. I will also check the shortcut assertions that follow the menu checks, since neither new action gets a shortcut.